The test device can be configured from a single argument string, for example "tree=plant; min_rate=500; die_after=3", but no test checks how that string is read. A regression in key handling, whitespace, hex error codes or unknown keys would silently misconfigure every scenario built on it. I want a test that pins the parsing down.

Other scenarios build the device from an argument string and then rely on its State. Each one only exercises the keys it happens to need. I want one test that passes a messy but realistic string and checks each resulting field inside edit(). The string has uneven spacing around semicolons, hex HRESULTs and an unrecognised key. tree=plant should give a non-flat tree that contains Plant.Area1.Pump1.PV. refuse_active=0x80004005 should land on that leaf as E_FAIL; it probably applies to every leaf, but I only assert the one. die_error=0x800706BA should equal HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), which confirms the hex is read as the full 32-bit value.

The test also checks that no_browse=1 puts IOPCBrowseServerAddressSpace into server_missing and that initial_quality=0 reaches initial_cache_quality. The unknown key must be ignored without error. group_limit, which is never given, should stay 0. Finally, the device lives in its own scope and standin::outstanding() is compared before and after, so building from args leaks no objects.